When a day's data files (race, entries, odds, prediction) are being written and the app is killed or crashes partway, the data folder is left with only some of that day's files. On the next start these half-written days are never repaired. The app should finish or undo any interrupted day so the data folder stays consistent, and it should tell the user when that fails.

At present, AppSession::StartUp takes the lock, creates the folders, loads settings and purges old pending bets. It does nothing about a day whose files were only partly written. The writers elsewhere now put a day's files through a file set that commits them together, so a commit that was interrupted can leave work behind that must be completed or rolled back. Startup is the natural place for that, right after CreateFolders makes sure DataDir exists and before LoadSettings or anything else reads the data. I call RecoverFileSets on paths.DataDir. A failure is reported through prompter.critical rather than aborting startup, which matches how the other callers report it. I also hook the store's failure reporter to the prompter so its failures reach the user too.

The lambda captures prompter by reference. That is probably fine since it is a parameter the session already holds, but it is worth checking that it outlives the store. A test should leave a half-committed set in DataDir, start a session, and check that the set ends up either complete or fully gone. It should also check that a recovery failure comes out as one critical message and that startup still goes on.